Two of the network printer tests have a lot of boilerplate repeated nearly word for word: the paper-source test and the auto-colour test. Each defines its own struct of printer cases. Each adds the announced printer only when it can be announced, and prints the reason otherwise. Each then prints and polls for up to 30 seconds until a newer job reaches the printer. Any fix or change to that logic has to be made twice and can drift between the two. I want this shared setup in one place, with each test's checks and messages left exactly as they are.

Today, APaperSourceChosenInTheSetupReachesThePrinter and AnAutoColourPrinterPrintsInItsOwnColourUnlessGreyIsChosen each declare a local Case struct. Its fields are a printer name plus a flag, called choose in one test and grey in the other. Each test starts a vector with two kPermanent cases. When gNetwork->AnnounceReason() is empty it appends a kAnnouncedName case, and otherwise it writes "the announced printer is left out: " and the reason to std::cerr. After the setup dialog, both tests record gNetwork->NewestJob().id, call PrintTold on the dialog, and spin in Within(std::chrono::seconds(30), ...) until NewestJob() returns a higher id, asserting with "the job never reached the printer".

Nothing is wrong in behaviour. The copying is the problem. The announced-printer condition and the print-and-wait loop are the parts most likely to be tuned, whether that is the timeout, the logging or the job comparison. With two copies, it is easy to change one and forget the other.

I'll move a single Case type into the fixture, next to the existing protected helpers, with fields printer and choose. A static helper, WithAnnounced, takes the base cases and the flag the announced case should carry. That flag is true for paper source and false for colour, because the announced printer is only checked in its default, no-grey mode. The helper appends the announced case, or logs the same message, and returns the vector. A second helper, PrintAndTakeJob, takes the dialog and an EveJob by reference. It keeps the before-id, PrintTold and polling logic and returns whether a newer job appeared. The job has to come back through the out-parameter because each test reads fields from it afterwards: mediaCol for paper source, colourMode for colour. I considered returning an optional job, but a bool works directly inside ASSERT_TRUE, so the existing failure message can stay in each test.

The flag is named choose, which reads oddly in the colour test. There I'll bind a local const bool grey = c.choose so that the test body, the SCOPED_TRACE text and the monochrome checks still read in terms of grey. The order of the cases stays the same: true then false for paper, false then true for colour.

One edge case is the before-id. It must be read before PrintTold, inside the helper, or a fast printer could make a new job look old. Another is the cleanup that removes the announced queue with lpadmin -x. It stays in the paper test's loop body, keyed on the printer name, and does not belong in either helper. ASSERT_TRUE still returns from the whole test when no job arrives, as it did before. PrintAndTakeJob stays non-static because it calls PrintTold, while WithAnnounced touches only gNetwork and so can be static.

No new test is needed, since this is a refactor. The two tests should still run the same cases, log the same skip reason when announcing is unavailable, and fail with "the job never reached the printer" if no job reaches the printer within the 30-second window.